In the workbook, marks for grades that are not shown descriptively come out exactly as the server sends them. A whole mark therefore appears as "19.0" or "20.00" instead of "19" or "20". The same happens on the teacher summary's maximum, average and minimum columns. Whole marks should display without the trailing zero fraction. Real fractions such as "19.05" and any non-numeric text must still appear exactly as received. The trailing zeros look like noise to teachers and managers reading report cards and summaries, and they make whole and fractional marks harder to tell apart at a glance.

For classes where DescriptiveLevel is false, WorkbookMark returns the mark string untouched. WorkbookCreateTeacher also puts the maxgrade, average and mingrade fields straight into cells through Esc. The server sends whole marks with a fractional part, so "19.0" reaches the screen as is. The descriptive path already parses with strtod and maps to labels, so only the plain-text paths need attention.

I don't want to parse to a double and reformat it. That would risk changing how real fractions print, such as precision or rounding on "19.05" or "18.25", and it would have to decide what to do with text that isn't a number. Instead I'll add a small string helper, MarkText. It looks for the first dot and checks that everything before it is a digit. If everything after the dot is zeros, it cuts the string at the dot. Otherwise it returns the text unchanged.

The edge cases follow from that rule. A string with no dot, including the empty string, passes through. A leading dot such as ".5" is left alone because the dot sits at position 0. A sign or other non-digit before the dot, as in "-19.0", stops the trim, which is acceptable since marks are probably never negative. "19." becomes "19" because nothing non-zero follows the dot. "1.0.0" is untouched because the second dot is not a zero. The digit check uses unsigned char with isdigit, which needs cctype, and the iterator offset is cast to long for the arithmetic.

I'll apply MarkText in the non-descriptive branch of WorkbookMark and to the three grade columns of the teacher summary. The tedad count column stays as is. Separately, the WTypeDrowForManager request moves from the semicolon-joined string to the structured request form with kKindOp, in line with how requests are built elsewhere. The tests should pin down that "19.0" and "20.00" at level 8 show as "19" and "20". They should also check that "19.05" stays "19.05", and that the existing cases, such as "18.25" at level 0, are unchanged.